Several tests in this file check a reported length against the polyline it should match. Each one sums the contour's side lengths with its own hand-written loop, so the same few lines appear three times, each with its own start index and bound. That repetition makes the assertions harder to read, and a start or end index could slip by one without anyone noticing. I want each of these assertions to state plainly which run of sides it compares against. The checks and tolerances must stay exactly as they are.

Today the rounded-corner test and both halves of the arc-by-length test each declare an accumulator and loop over `DistanceByIndex(k, k + 1)`, then compare the result to the reported length with `EXPECT_NEAR` at 1e-9. The ranges are k from 1 while k < 5 for the square, the same for the room, and k from 0 while k < 3 for the whole contour. The only things that differ are the contour, the first corner and the number of sides, so the loops are pure duplication. The different bounds are easy to misread because each one is spelled as an end condition rather than as a count.

I'll add a small file-local helper next to `DistanceTo`. It takes the contour, the first corner index and a count of sides, and it sums the distances from `first` up to `first + count`, exclusive. Each call then reads as "four sides from corner 1" or "three sides from corner 0". The three assertions become one-liners: (square, 1, 4), (room, 1, 4) and (whole, 0, 3). Those arguments match the old ranges exactly. I prefer a count over an end index because "how many sides the arc became" is the quantity that matters here. I'm also not reaching for a general polyline-length method on the point-array class. Whether one exists, and whether it handles closing or wrapping, would need a look, and this test only needs a plain forward sum with no wraparound.

Edge cases stay as before. The helper doesn't wrap past the last point, and it relies on the `ASSERT_EQ` on `GetCount` that runs before it in the arc test. A count of zero returns zero. Nothing else has to change: the tolerances, the expected dumps and the `EXPECT_LT` against `check.length` all stay put. The tests should still pin down that the reported length equals exactly that run of sides.